The small helper in the component helper file that re-points a weak controller link is named `link`. That name reads like the POSIX call of the same name and hides what the helper does. It should carry a clearer name, and its behaviour must stay exactly the same.

The helper takes a `KSWeak<KSObject>&` and an object pointer. It rebuilds the weak handle only when `to.get()` differs from the object, so an existing handle is kept when it already names that object. `pushControllerInContext` calls it twice, once for `currentController_` and once for `parentController_`. The name `link` says nothing about the "reuse if same" intent. It also probably shadows or overloads the C library `link` whenever unistd is pulled in, which makes lookups and reading harder. A name that says "point this at that" describes the operation better.

I am only renaming: the comparison and the assignment stay as they are, and so do both call sites apart from the name. I will search the file for any other caller of the old name before settling. No behaviour changes, so the existing controller and page-cache tests should still pass as they are. The whitespace-only line wraps elsewhere are formatting and need no tests.